Zmodem downloads can start on their own when the host begins a send, and the program has a switch for this. The user has no way to turn it off or on from the file transfer protocol options window. The window should show that setting next to the other general transfer options, and it should keep the new value only when the user presses OK, not when the dialog is cancelled.

Today TProtOptions takes only the phone record, the hooks and a parent. Every control it builds reads from and writes back to rec_ in OKBtnClick. The auto-start switch does not belong to the phone record. It is program state, probably the AutoStartEnabled member on the main form, so it has no field for the dialog to load or save. I pass a pointer to the bool as an optional last constructor argument that defaults to nullptr. The existing callers keep compiling, and any caller that does not pass it gets the window exactly as before. I am not adding a field to TPhoneRecord, because this is a program-wide switch and not a setting for each entry.

When the pointer is non-null, I add a checkbox called gAutoZmodem to the General group's column just before the stretch, checked from *autoStart_. OKBtnClick writes the checkbox state back through the pointer before accept(), guarded on both the pointer and the checkbox. Cancel leaves the switch as it was. The header declares gAutoZmodem as nullptr by default, because it only exists when the switch is passed in. The main form's Options1Click needs to pass the switch, and it probably needs to re-arm or remove the triggers afterwards; that still needs a look. Tests should pin down four things: the checkbox is absent when no pointer is given, it is present and starts from the current value when one is given, OK writes the new value back, and Cancel does not.